When the editor's character cell changes because the font, the extra line spacing or the highlighter changes, the editor does not fully catch up. The line-number gutter can keep its old width and the caret keeps its old size. Widening the window can also leave the view scrolled past the text's end. All three paths should fit the gutter, caret and view to the new cell.

Today FontChanged measures the cell, calls RecalcViewSize, then GutterChanged and Invalidate. SetExtraLineSpacing and SetHighLighter only measure, recalc and invalidate. After a spacing or highlighter change, the line-number gutter is never refitted and caretRect_ still holds the old cell's rectangle. Instead of copying the missing calls into each setter, I give RecalcViewSize a Full flag. Without it, the function only sets the view metrics and updates the scroll ranges, which is what the constructor, SetScrollBars and Resize need. With it, the function also calls GutterChanged when line numbers show, and UpdateScrollRanges otherwise; GutterChanged probably updates the ranges itself, which I still need to confirm. It then repaints the caret through a small RecreateCaret and invalidates the control. RecreateCaret invalidates the old caret rectangle, recomputes it from CaretRect and invalidates the new one.

Resize should also put LeftColumn back into range, because a wider window may now show the end of the text. For that I let HorizontalExtent optionally leave out the columns the view itself covers. The clamping code is probably where that variant gets used, and I still need to check it.

Tests should pin down three things. After a spacing change with line numbers on, the gutter width must follow. The caret rectangle must take the new line height. Widening the window must bring the first column back into range.